The end-to-end tuning tests sometimes read a stale value from settings.ini. They read it through QSettings, and QSettings caches every file it has read in the process. It treats a file with the same size and modification time as unchanged. So when the application saves twice close together, for example "89" and then "90", a test can see the first value. The same happens when a test hand-edits the file. The tests need to check and change what is actually on disk, so that their results can be trusted and do not flake.

Right now `stored` opens settings.ini with QSettings in INI format and returns `value(key, -1).toInt()`. The HomeListKey test plants a user key with `setValue` and `sync`, then has the store reopen the file. The trouble is QSettings' per-process cache. It decides whether a file has changed by its size and modification time, so two saves of equal length within the same timestamp tick look like one file. The test would then read the older value, and a write made through QSettings could also interact with that cached state. The shared test helpers now offer `iniValues` and `iniValue`, which parse the [General] top level straight from disk. The other settings tests are moving to them, and this file should follow.

For `stored`, I keep the meaning of -1 for an absent key and otherwise `std::stoi` the text. For the hand edit I can't use QSettings at all, so I edit the text directly. I read the file and find the "[General]\n" header. I insert `userKey=6` right after it and write the file back. First I assert that the key is absent, because inserting a second line would leave a duplicate. I also assert that the header exists, since the insertion depends on it. The values are plain integers, so raw text with no QSettings escaping is good enough.

Other things to handle: drop the QSettings include, and add <optional> and <cstring> for `std::strlen`. The test should still show that the reopened store picks up the hand-written 6 while keeping the service on air.